Polygon triangulation flattens corners in two places that do not share code. The whole-polygon cutter uses the older C-style vector primitives (`vantic_ComputeBestFitNormal`, `vantic_PointOnPlane`). The batched quad path uses the `geo::` helpers. The step that renumbers output triangles from polygon corners to mesh points is also written out twice. The two paths can drift apart, so a quad that falls back to the whole cutter may be prepared differently from one the fast path handles. Both paths should flatten and renumber the same way, from one shared definition.

In `TriangulateCorners` I compute a best-fit normal with `vantic_ComputeBestFitNormal`, then move every corner after the first onto the plane through the first with `vantic_PointOnPlane`, because the ear tests assume a planar polygon. The quad loop does the same thing with `geo::BestFitNormal` and `geo::PointOnPlane`, and it keeps its own `moved` scratch buffer. That is one idea written against two sets of primitives. I cannot tell whether both sets compute identically, which is exactly why I want only one.

I'll put a single flattening routine next to `PointOnPlane` in the `geo` header. It will own the scratch buffer and take the points, the count and the normal output. Both the quad loop and `TriangulateCorners` can call it, and this file can then include the `vec3_ops` header instead of `vector_primitives.h`. I'll also pull the renumbering loop into a small local helper. Right now it appears in the quad batch, where local indices map through `corners_[q]`, and again at the end of `TriangulateCorners`. Putting it behind one helper keeps the two paths' output convention identical. One difference to keep in mind: the helper indexes with the `int32_t` corner directly instead of casting to `size_t`. That works because corner indices are small and non-negative.

The early return for tiny polygons stays ahead of the flattening. Anything else still calling the old `vantic_` primitives needs a look before that header can go. A test should run a slightly non-planar quad through both the fast cut and the whole-cutter fallback and check that the flattened positions and the renumbered mesh corners match. A second test should check that the renumbering maps each local index to the right mesh point.